The hover line only warns about patrons when a repeated building of a kind starts costing them. While placing a building, players want to see its price, what it would add to a week's booking after upkeep, and the patrons it would bring or cost.

Right now GameWindow holds a PatronForecast. Hover wraps its Cost for the square under the pointer into a PatronCost. ReadSquare uses that only for the RepeatWarning part. That works for the warning, but the trial already runs a hypothetical building, and it only keeps the patron count. The session can now report a week's patron count, income and operating cost together (CountWeek), so the same trial can yield a fuller effect. I am renaming the forecaster to BuildForecast, whose Effect returns income, upkeep and patrons. ReadSquare then takes a BuildOutlook and fills a new forecast part. I am keeping one trial per hover instead of adding a second forecaster next to the first.

In this header, the include and the forecast_ member change type. Hover passes an outlook instead of a cost. Edge cases: when the outlook tells nothing, the forecast part shows the price alone. When a warning is shown, the forecast text leaves the patrons out so they are told once. Tests should pin the combined readout and check that the patron cost matches the real loss after building.